Two startup options take values they should not. A run directory given with trailing slashes, such as "run/", is kept as typed, so the run files in it get paths with a doubled slash and no longer match the directory's path plus a slash plus their name. The hang-after test option accepts "+5", " 5" and "-0". The run directory should be stored without trailing slashes, and the milliseconds should be plain digits only, still from 0 to 3600000.

At present the run-directory option stores `v` in `Config().runDir` exactly as given, trailing slashes included. The run files made inside it are probably named by joining that directory, a slash and a name, so "run/" gives "run//vex2_app.lock". Their paths then differ from the directory's path plus a slash plus the name. I strip trailing slashes when the option is parsed, so that nothing later has to. I stop at one character, so that "/" (or "///") stays "/" and never becomes empty. This needs `<string>`.

The hang option uses `strtol`, which skips leading whitespace and takes a sign. So " 5" and "+5" pass, and so does "-0", because it parses to 0 and `ms < 0` is false. Only a trailing character is caught through `*end`. I check each character by hand and accept only '0' to '9', with at least one digit. I stop adding to the value once it passes 3600000, so a very long string of digits cannot overflow but is still rejected. The loop keeps checking that every character is a digit. Tests should cover "run/" and "run//" becoming "run", and "/" staying "/". They should accept "0", "3600000" and leading zeros. They should reject "", "+5", " 5", "5 ", "-0", "3600001" and a string of twenty digits.